The case-insensitive lookup of a file inside a folder is written out twice: once in trouverSansCasse and once in repertoirePersonnagePour, with the same directory listing and comparison in each. Both copies should share one piece of logic, so that a fix or a tweak to the matching lands in both places at once. Behaviour must not change.

Today trouverSansCasse returns the path unchanged if it exists. Otherwise it lists the parent folder with QDir::Files | QDir::Hidden | QDir::System and compares each entry to the file name with Qt::CaseInsensitive. It returns the first match joined to the folder, or the original path if nothing matches. repertoirePersonnagePour runs the same listing and comparison over each character folder and returns the folder that holds the file. I am pulling that loop out into one helper, entreeSansCasse(dossier, nom). It returns the matching entry name, or an empty string when there is none, and both callers use it. I return the name rather than a full path because repertoirePersonnagePour needs only a yes or no. trouverSansCasse rebuilds the path itself with QDir(info.absolutePath()).filePath.

The filters, the first-match order and the fallback to chemin stay the same. I declare the helper in the header beside repertoiresPersonnages, with a short comment saying that it returns empty when no file matches. An empty return is safe to use as "not found", since a listed entry's name cannot be empty. A test should cover three cases. A differently-cased file is found, and its real name is returned. A missing file gives back the original path. A folder that does not exist gives an empty result.